The test that builds six loans for a library fixture has a loan initializer that packs several fields onto each line. It doesn't match how the rest of the code base is now formatted. Reflow it so it reads consistently and stays stable under the project's formatter, with no change in behaviour.

In this test a loop appends six DatabaseFixture::Loan entries. Each one is built from a reader name, a card number, an email, a book title, two dates from day(-10) and day(1), and an empty trailing member. The brace initializer currently puts two or more of these arguments on each line except the last, which holds only the trailing empty member. The other files touched alongside it are being rewrapped the same way: long QStringLiteral chains, QCOMPARE calls and ternaries are being split to fit a column limit. Probably a formatter configuration is being applied across the project, and this initializer is one of its casualties.

I will give each initializer argument its own line, aligned under the first, and keep the trailing empty member together with the closing brace. The values, their order and the loop bounds all stay exactly as they are, so the fixture writes the same library file. No new test is needed. The existing test should simply pass unchanged, which confirms the edit is layout only.